Tests that need to open a service group from the home screen, pick a row on the old services list, or tap a row of the menu page in front can't do it today without copying code. These real-click helpers live only inside the late-answer test fixture. Upcoming tests need to drive the app the same way, for example tests of two running copies of one service sharing a stored table. Every portal test should be able to make these clicks through the shared portal fixture, and the existing late-answer tests should keep working unchanged in what they check.

Right now LateAnswerTest defines three protected helpers. openGroup finds the home screen's group button whose tag matches, scrolls the desk strip so the button sits near the middle (clamped at zero), and clicks it. openListRow takes the current BrindleViewController instance as an OldServicesListPage, finds the service whose persian description equals the title, scrolls the main view to that row and clicks it. tapMenuRow clicks a cell of the NorvikMenuPage in front, row 0 by default. Each returns false when it can't find its target. None of this is specific to late answers, and I want other suites to reuse it rather than paste it.

I'll move all three into PortalFixture and keep their behaviour as it is. openGroup reads the fixture's `home` member in LateAnswerTest, and I can't count on PortalFixture holding a home controller. So the base version takes the BrindleViewController as a parameter, and the late-answer call sites become openGroup(home, …). The helpers only query and click, so I'll declare them const. That depends on clickOnScreen and front being callable from const members, which I still need to check. The default row argument of tapMenuRow goes on the declaration in the header. The fixture's source file needs the includes for NorvikMenuPage, UITableView, UITableViewCell, UIButton and OldServicesListPage. The late-answer file can drop the ones it no longer uses, such as the menu page, table view and scroll view headers.

There is no new behaviour to pin down here. The check is that the late-answer tests still open their group, find the row titled پرسش and reach the same pages, now through the shared helpers. New tests built on them will exercise them further.